Error messages raised while the table-of-contents editor is open can end up under the wrong window. A failed catalog import, for example, can be attached to the main window instead of the editor, and the editor stays on top of every other window. The error then hides behind it, and the editor seems to freeze. Errors need to appear over the window they concern. The test message hook should record which window each message was shown over, so tests can check it.

Today ShowMessage always builds its QMessageBox over QApplication::activeWindow(), and the hook gets only the icon, text and buttons. Under some window managers the main window becomes active again after the file dialog closes. An import error raised from the editor then gets the main window as its parent, and it lands beneath the editor. I'll let ShowMessage and both ShowErrorReport overloads take an optional parent widget. A null parent still falls back to activeWindow(), so existing callers behave as before. The resolved parent goes to both the hook and the box. A wrapper that re-parents after the fact would be clumsier, and callers such as the editor know the right window anyway.

The hook signature gains a QWidget* parameter, so the sandbox hook in the tests has to change. It will record each parent next to each message. Callers in the editor, probably ImportTOC among them, must pass `this`. The declarations with their defaults need updating too. While I'm here, the exception overload should decode what() as UTF-8, not local 8-bit. Elsewhere error.what() is already read with fromUtf8. The test should make the main window active, import a broken .cat file from the editor, and check that the single message was shown over the editor.